Keyboard shortcuts in the application's windows are either not wired up or not covered by tests. Ctrl+A should open the About dialog and Ctrl+O should open a disk image from the main window. In a partition window, F5 should check the folder tree's top entry, F4 should uncheck it, and Ctrl+Shift+C should close the window. Users who work from the keyboard depend on these keys.

The test class already drives sessions through dialogs and clicks, but no test sends real key events and checks that each shortcut reaches its command. The shortcuts probably have to be registered as actions whose context lets them fire while a child widget has focus. That means the disk tree in the main window and the folder tree in the partition window, not only when the window itself has focus. If the actions are tied to a narrower context, or never added to the window, a key press on the focused tree does nothing.

The test should show the window, make it active, give focus to the actual tree widget, and send key clicks there. Focusing the tree is what exercises the shortcut context. It should check the first message title after Ctrl+A. It should feed the next file through the fake dialogs and check that Ctrl+O adds one disk row. In a partition window it should check the top index's mark after F5 and F4, then press Ctrl+Shift+C. Closing may be deferred, so the test waits with QTRY_COMPARE until no partition windows remain.